Page Up/Page Down in the editor move the cursor by a page's worth of lines in a single jump. Around wrapped lines this does not land where desktop text fields land on a page turn. Paging should step line by line the way those fields do. With no room to scroll, it should move no more lines than are in view.

Today the key handler computes `passo` (falling back to `righe()` when it is zero) and makes a single call, `suRighe(m_cursore, verso * passo, ...)`. It passes the extend flag only when `movimento.verso == Riga`. One multiplied jump does not match a desktop page turn. There, each step that lands at the end of a wrapped line stands at the next line's start, and the following step covers that same line again. A single jump skips that per-step landing.

I'll keep the single-step Riga case as it is, calling `suRighe(m_cursore, verso, estendi)`. For paging I'll loop `passo` times, one `suRighe` step at a time with extend off, starting from the cursor and then from each arrival. The loop stops early when a step returns a negative value. I'll cap `passo` at `righeVisibili() + 1` so an unscrollable view doesn't run past what is shown. If no step succeeds, `arrivo` stays -1 and the key does nothing, as it already does. Tests should check paging across wrapped lines, the cap, and a page key at the top or bottom edge.